When a window's menus are opened from the keyboard (for example Alt+E), the menu bar takes the focus away from the text field. The Edit menu then treats the menu bar as the focused widget. Its items show the wrong enabled state, and Select All or Paste does not act on the field the user was typing in. The Edit items should act on, and reflect, the field that had the focus before the menu was opened. Focus should return to that field afterwards.

Today `updateEditItems` takes a focus widget and builds the state straight from `editStateOf(focus)`. `dispatch` passes `front->focusWidget()` or `QApplication::focusWidget()` to `runEditCommand`, and the `focusChanged` connection simply calls `refreshEditItems`. When the menu bar is entered from the keyboard, it, or a `QMenu`, becomes the focus widget. So enabling and running both look at the bar instead of the line edit. The field also drops its selection as it loses focus, so the enabled state of Cut and Copy follows whatever selection the field still has.

Rather than special-casing each caller, I'll remember the last focus widget that is neither a `QMenuBar` nor a `QMenu`. I'll track it in a `QPointer` so it clears itself if destroyed, and update it from the `focusChanged` handler. Then I'll put a small `editFocus` mapping in front of both `updateEditItems` and the dispatch path. The remembered widget is used only if it sits in the same window as the menu, so a field in another window is never targeted. The test opens Edit with Alt+E and checks that Cut and Copy match the field's selection and that Paste and Select All are enabled. It then picks Select All with the S key and checks the field's full text is selected and the field has the focus again.